When the calculator starts with a kept state still loading in the background, the screen reader lands on the display right away. It reads the display before the grand total and memory are known, and then announces them as news a moment later. The reader should wait at the window until the kept state has come, and then read the display once with its GT and memory.

Today FocusDisplay always queues NotifyPartFocused on the window, and Parts marks the display part focusable unconditionally. So if the window becomes active before the kept state arrives, the reader is moved onto a display that is still incomplete. When the tape store then delivers GT and memory, the announcer treats the difference from announced_ as news and speaks it separately. The fix is to defer rather than suppress. While session_.KeptStateKnown() is false, FocusDisplay only remembers that focus was wanted, and the display part is not focusable, so the reader stays on the window. A new KeptStateKnown hook on the announcer resets announced_ to TextsOf(session_) and clears pending_, so nothing is reported as a change. It then focuses the display if focus was awaited or the window is active now.

The window has to call that hook exactly once. It needs a flag, keptStateAwaited_, set in AwaitTapeStore and checked in the tape's corrected handler. A test should start with a kept state pending and activate the window. It should pin down that no focus event fires before arrival, that exactly one fires after, and that GT and memory are not spoken as news.